The synchronization page tests mostly call the page's handler methods, such as ProjectAddBtnClick or TableBtnClick, directly. They never check that the button exists on the page or is enabled, and they skip the path a real click takes. A test can therefore pass even when the user could not reach the action at all.

The tests should act as the user does: click the named button, and fail if it is missing or disabled. Calls that cannot be clicks should run the same way as user actions.

Separately, the test that an odd Server_Id is read as zero fails when it runs more than once in one process. It needs to pass on repeated runs.

Right now most tests in the sync page suite reach an action by calling a slot on the page directly: ProjectAddBtnClick, ProjectEditBtnClick, ProjectDeleteBtnClick, ProjectServersBtnClick, TableBtnClick, RestartBtnClick, UsersBtnClick, EstablishBtnClick, MsgBtnClick, StatBtnClick and CommonCfgBtnClick. A few tests do click, but with QPushButton::click() on the control. The direct calls prove the handler works. They prove nothing about whether the button with that object name is on the page, or whether the page has it enabled in the state the test sets up. The other page suites probably share this gap, and I want them to follow one style. The fixture already offers Click and Act, which I take to run an action the way user input arrives. Exactly what they do around the call still needs a look.

I'll add a small fixture helper, ClickOn(Page, Name). It looks the button up as a QAbstractButton, asserts it is non-null, expects it to be enabled, and then hands it to Click. Using QAbstractButton rather than QPushButton lets it cover tool buttons too. The null check is an ASSERT inside a void helper, so a failure returns from the helper only and the test carries on. That is acceptable: the later expectations will fail loudly anyway. The enabled check is an EXPECT, so a disabled button is reported, but the click still goes through and the rest of the test still runs. Both messages stream the name so the failing button is obvious. The existing `->click()` calls on LogClearBtn and RestartBtn become Click on the same control, so they go through the same route.

Not every direct call can become a click. In the test where the focus leaves all projects, RestartBtn is deliberately disabled, and the point is that the handler itself refuses to send SyncProjectRestart. ClickOn would flag the disabled button, so that call stays a direct handler call, wrapped in Act. Window->RefreshBtnClick is a main-window action, not a button on this page, so it also goes in Act. The same pattern fits Window->ShowConnections and the licence combo change in the other suites, and the update page's combo-edit button.

The odd Server_Id test has a second problem. The program logs each odd value only once in its life. The test expects exactly one warning line after two rounds, which is right for a single run. Under a repeated run in the same process, though, the second repetition sees no warning at all. I'll give each run its own identifier: a static counter appended to "SRVabcdefghij Brno", used both in the server reply and in the expected log line. The once-only logging is still checked within a run, because both rounds use the same value.

For edge cases, ClickOn must be called after FocusProject so the buttons have had a chance to follow the focus. I keep that order everywhere. The tests with dialogs still arm OnNextDialog or TCancelDialogs before the click, and the WithOnlyReadsAnswered lambda now clicks TableBtn instead of calling the slot.

The tests should then show three things: every action is reachable through an enabled, correctly named button, the disabled Restart path still sends nothing, and the warning test passes on any number of repetitions. Beyond that, the server calls, messages and project states each test already expects must stay exactly as they are.